The benchmark reporter source does not match the project's formatter output. Several statements are written in a compact hand style: a nested ternary packed onto one line, an if/else with both bodies on the same lines as their conditions, an over-long `push_back` call, and a header row wrapped at an arbitrary point. A formatting check or a reformat on save would keep producing noise here. The file should be brought into the standard formatted layout with no change in behaviour.

The code already behaves correctly. `format_time` picks "%.2f", "%.1f" or "%.0f" depending on whether the value is below 9.995, below 99.95, or larger. The per-call time computation subtracts the matching copy benchmark's seconds when `refill_bytes` is positive and that copy result exists, and sets `refill_missing_` when it does not. `rows()` emits a "(none)" peer row when no peer matched. `print_table` builds a nine-column header. The only problem is layout. These lines are not what the clang-format style used elsewhere in the project probably produces. The signs of that are the overlong lines, the single-line if/else bodies, and a header array that is wrapped unevenly. So I'll reformat them the way the formatter would.

That means breaking the nested ternary onto aligned lines and putting each if/else body on its own line without adding braces. The long `push_back` gets wrapped, and the header initializer becomes two rows of aligned columns. I'm not going to restructure anything, for example by turning the ternary into an if chain or adding braces. That would be a logic-touching edit dressed up as formatting, and the formatter would not generate it anyway. Edge cases don't arise because the tokens are unchanged. The thresholds 9.995 and 99.95, the format strings, the header labels and the `right` alignment vector all stay the same. No test change is needed. The check worth making is that running the formatter over the file afterwards leaves it unchanged and that the benchmark table output is byte-identical.